Source values in the exact evaluator's source-product path can only be computed with the full distribution of their onset ancestors integrated over. Some expressions already know the time at which one onset ancestor finished: that time sits in a time slot. For these, the source's density, CDF or survival should be conditioned on that ancestor finishing at the stored time, and the ancestor should not be integrated out again. Pinned and unpinned values of the same source must stay distinct everywhere they are memoised or shared. If they merge, the results are silently wrong.

Right now a source value factor is identified by source, scope, time slot, aux slot and kind. The source-product compiler builds programs from that. compile_source_product_kernel_program and compile_source_product_base_program memoise on a (source, scope) key. For an onset-chained leaf, the kernel sets onset_program to the base program of the onset source, so the onset time is always integrated. Channels are keyed on source, scope, time slot and aux slot. No part of this path can say "this ancestor's finishing time is already fixed and sits in slot k". So a node that carries that knowledge either can't go through the product path or has its pin quietly dropped.

The node layer is gaining a pin_source field, and source nodes reuse bound_slot as the pin slot. The product side has to carry that pin all the way down. When compiled_math_store_source_product_term builds a factor from a node whose pin_source is set, it copies pin_source and takes bound_slot as pin_slot. same_value has to compare both, so a pinned factor never gets merged with an unpinned one. The same goes for the channel lookup in compiled_math_compile_source_product_channels, for new channels, for the loose-factor path in compile_source_product_ops_for_factor_span, and for CompiledMathSourceChannelKey. If the pin is left out of any one of these, two different quantities collapse into one.

Inside the program compilers I pass pin_source and pin_slot down the recursion. At an onset-chained leaf whose onset_source equals the pin, I set the new onset_slot to the pin slot and skip compiling onset_program. Otherwise I recurse with the pin unchanged, both through the onset source and through each pool member, since the pinned ancestor may sit further up. I considered pinning only at the top level, but the ancestor can be several onset hops away, so the pin has to travel the whole chain.

Memoisation is the subtle part. The key grows to (source, scope, pin_source, pin_slot). But once the recursion walks past the pinned ancestor, or into a pool member that doesn't descend from it, the pin has no bearing on that sub-program. If I kept it in the key anyway, I would get duplicate programs that cache misses never share. So at the entry of both compilers I clear the pin to -1 unless exact_source_is_onset_ancestor says the pin source actually starts this source. I also clear it when either half is negative. That normalisation makes an irrelevant pin produce exactly the same key and program as no pin. The ancestry check comes from the supports header, so I need to include it.

Some edge cases. An unpinned node leaves the factor's pin fields at their -1 defaults. A pin with source set but no slot is treated as no pin. The source == -1 path in the base compiler needs no change. The evaluator that consumes onset_slot, and anything that works out which slots a program reads, probably need checking too. compiled_math_source_reads_slot already counts the pin slot for nodes, but program-level slot tracking still needs a look.

Tests should cover several cases. A chain A→B→C, with C evaluated pinned on A at some slot, should match the analytic value conditioned on A's time. Pinning on B should stop at B and never integrate it. The same source unpinned, in the same expression, must still give the integrated value and its own channel. A pin on an unrelated source should yield the same program index as the unpinned compile. Pool members inside a pinned chain should pick up the pin only where A is their ancestor.